The rename-failure test skips the prompt. It calls `renameAnswered` directly, so it never checks that typing a name into the rename dialog and pressing Rename reaches the rename callback with that name and then opens the "Rename failed" box. That whole user path should be tested so a broken link between the dialog and the callback gets caught.

Right now `RenameAsksForTheNameAndReportsAFailure` sets `succeed = false` and then calls `browser.renameAnswered` with the row's file, "Broken" and "Pad 10". That tests the failure box on its own, but it skips the dialog. If the text editor's contents or the Rename button stopped reaching `renameAnswered`, this part of the test would still pass. I want it to go the way a user does. It should call `promptRename` on the "Broken" row, found with `indexOf`, set the "name" text editor to "Pad 10", and press Rename. After that, `theAlert()` should be the "Rename failed" box with only an OK button.

After OK, `calls` should still hold only "changed", because a failure rebuilds nothing. I'll also check that `renames.back().second` is "Pad 10", which proves the typed text reached `onRenamePreset`. I'll leave the missing-callback case calling `renameAnswered` directly, since it tests the missing callback and not the dialog.